The wrong-expect case in the scripted code-load test wraps a very long expected diagnostic across three awkward lines, so it is hard to read and to compare with the message. Tidy it so the expected text stands on its own line, with the same checks as before.

In the wrongExpect branch of ScriptedCodeLoad, the test asserts that status is 7. It then checks that sim.diagnostics() contains "load.txt line 17 \"expect Verified operational code CRC!\": not seen within 10 s", and that it contains the console's last text. Today the long literal sits inside the EXPECT_NE call, so the comparison against std::string::npos and the streamed diagnostics end up on their own continuation lines. Nothing is wrong with the logic. The problem is only layout: the assertion reads badly and does not match the one-line form of the next check.

I want to pull the literal into a local const std::string, named for the message it pins. Then the EXPECT_NE fits on one line in the same form as the neighbouring assertion. I keep the text exactly as it is, and the early return too, so the test still pins the line number, the quoted script line and the 10 s wording. This looks like part of a wider pass shortening over-long lines. Code elsewhere in the project is probably being reformatted the same way, which needs no change here.